When a sprite ends up wholly outside the screen rectangle with zero velocity on that axis, the wrap-around logic leaves it there for good. This can happen to the ship or a word after a word's touch. Such a sprite should come back into view instead of being lost off-screen.

Today wrap_around checks which side of the rectangle a box is wholly beyond. It carries the box to the far side only if its velocity on that axis points further outward. A box moving back in is rightly left alone. A box with zero velocity matches neither case, so it sits outside forever and never returns. The new test says a word's contact can leave the ship or a word stopped dead out there. Teleporting the box across to the opposite edge would make no sense when it has no direction. So I put it just inside the edge it is beyond: scn1x or scn1y on the low sides, scn2x minus width or scn2y minus height on the high sides.

The if/else chain still handles one axis per call. A box beyond a corner is fixed on x first and on y in a later call, which is probably fine. Only the zero case changes. Wrapping and moving inward keep their behaviour. A test should place the ship and a word beyond each of the four edges with zero velocity. After one step, each should lie wholly inside 640 by 480.